When the command line is given only column and row counts, the program squeezes the cells to fit the start board. `--columns 10`, for example, produces 1.5 × 3 cm checkers. The cells of ChArUco, circle, asymmetric and AprilGrid targets can also come out oblong, even though their detectors take a single cell length. A board, legend or size caption that runs off the page is only reported as so many centimetres cut off.

Wanted instead:
- Counts alone keep the 3 cm checker.
- A `--board` size gives the largest square cells that fit it.
- Only the checkerboard may have oblong cells, and it says so.
- Anything that would be cut off is refused, and the message says what would fit.

Today, giving counts without a size keeps the start board and divides it by the counts. The old "10 columns keep the start board (1.5 x 3 cm)" case shows this, with a 709-dot-wide cell. That is rarely what someone typing `--columns 10` means: they expect the familiar 3 cm squares, just more of them. For most target kinds an oblong cell is simply wrong. The detector is told one square or pitch length, so a board printed with unequal sides gives a calibration that is off in one direction.

The rule I want depends on what the user gives. Counts alone keep the 3 cm checker. A board size sets the cells; for kinds that need square cells this is the largest square that fits both ways, so 5 × 7 in 20 × 20 cm gives 20/7 ≈ 2.857 cm. The checkerboard is the one kind whose detector copes with unequal width and height, so it keeps the board's free shape, and the report names the result: "checkers are oblong, 2.5 × 3 cm". An explicit oblong `--checker` with `--target charuco` should be refused with a message that mentions "square", rather than silently squared.

Once counts keep 3 cm, boards grow and can run off the page far more often. The present report describes that as "2.5 cm cut off on the right", and the sheet is still made. I would rather refuse with exit code 2 and say what would help. The message should give how far the drawing runs across beyond the page, and whether it would fit in the other orientation, on the next larger paper in the current orientation, or with checkers up to some size. The same check has to cover what sits around the board, not only the cells. A ChArUco legend that overflows an A6 page is refused as cutting off its legend. A size caption a fraction of a millimetre over the edge is refused as cutting off its size caption; the case I have in mind runs 0.0191 cm across. The arithmetic probably belongs in one place that computes the drawing's full extent, instead of the report's current cut-off helper.

Existing cases must keep meaning what they did. The 25 × 30 mm landscape case gets an explicit `--rows 5`, probably so its size comes only from the given checker and count and the board stays on that small sheet. The letter-landscape case becomes 8 columns of 3 cm: 1417 × 1417 dots, aligned right-bottom at 13200 − 8·c, reporting "7 × 5 inner corners".

The window's Copy command line follows the same rule. Where the target needs square cells, typing one checker side sets both, so the typed-sizes case now copies 1.25x1.25cm. The nine-digit case copies 2.1234568x2.1234568cm. In the 7 × 10 ChArUco start-board case, the count changed last leads: 15 cm / 7 · 6 / 10 gives 1.2857143 cm squares. Its caption distance scales with the cell to 0.128571427 cm.

Tests should pin each message's text, including the suggested paper and the maximum checker, all with exit code 2. They should pin the "Checker:" line the report prints when the program starts from counts or from a board, for checkerboard, AprilGrid and ChArUco. The detection tests should confirm that squared cells are found at the expected pitch, with equal pitch across and down.